The screenshot run does not show three cases worth checking by eye. In the room entry window, a very long size typed in full-width digits may push other columns out of the list, and no picture shows this. In the add-item window, the drop-down list of item names is never shown open. And nothing shows how the main, quotation and contact windows look when the chat picture cannot be fetched. I want screenshots of all three, so a reviewer can see that long text is cut short with every column still there, and that the missing picture looks the same in every window.

The screenshot routine builds each window with the test services, sometimes drives it with QTest clicks, and hands it to save with a directory and a name. The room entry window is saved after a row is clicked. The add-item window is saved only closed. The windows that show the chat picture are saved only with working services, so they always have a picture. The picture box can now paint a placeholder when it has no pixmap: a rounded, gradient-filled frame with the text elided to its width. None of the current screenshots would ever show that.

For the long entry, I can reuse the room entry window that is already open. I set 编辑框5 to a size written in full-width digits, "３２００*２８００*２９２０", and click 按钮4. That button is probably 添加, so the row gets appended, and then I save under a new name. Full-width digits make each character wide, so the text is long without being invalid input. Letters and negative numbers are now refused with a message, so I must not use them here, or I would capture a dialog instead of a row.

The open combo list is harder to capture. showPopup puts the list in its own top-level window, and addItem.grab() renders only the window's own widgets, so the list would be missing. A screen grab would depend on the platform and on which windows are stacked on top. I would rather put the picture together myself. I grab the window, grab the popup's window through itemNames.view()->window(), and paint both onto a white pixmap. The popup goes at the offset between the two global geometries. The canvas width is the larger of the window's width and the popup's right edge measured from the window's left edge. The height runs down to the popup's bottom edge. This assumes the popup opens below or inside the window. If it opened above, its offset would be negative and it would be clipped, which I accept for this fixed layout. A short qWait lets the popup show and take its geometry before I grab. I print saved or FAILED the same way save does, fold the result into ok, and close the popup afterwards so later windows are not affected. This needs QPainter, QAbstractItemView and std::max.

For the missing picture, I build a second set of services with an OfflineUrlFetcher, so every picture fetch fails. From it I create a main window, a quotation window for the same 客厅 request and a contact window. The main window needs start(). The quotation controller needs start(), and I wait until building() is false so the table is filled before the grab. The three shots go out under names ending in no_chat_picture, which makes them easy to compare side by side.

All of this only writes image files; it checks nothing about layout by itself. The overall ok must still turn false if any file fails to save, and that includes the composed popup image.